Pressing OK in the image dialog without editing anything still changes the stored image. Values stored with more precision than the two decimals the dialog shows get rounded. An empty clip, which means "the whole bitmap" and is displayed as the bitmap's size, is saved back as explicit edges. Opening and confirming a dialog should never alter a label. An untouched OK should leave the record exactly as it was and count as no change. Turning on "Use image" alone should switch the image on and keep an empty clip empty.

Right now the dialog fills its print and clip fields from the stored millimetre values, formatted to two decimals. For example, a stored clip right of 20.007 shows as "20.01". An empty clip shows the bitmap's full width and height, such as "25.40" wide and "12.70" high for the test bitmap. When OK is pressed, the editor's Read takes the form's print values as numbers and writes them straight into print_rect. It takes the clip edges, clamps them to the bitmap, and writes them into source_rect. So the rounded display text becomes the new stored value, and the displayed "whole bitmap" clip replaces an empty one. The record then differs from before, and the dialog reports an accepted edit.

The cause is that the form loses the link to what was stored. I would rather not widen the display to more decimals or special-case the dialog's OK handler. My plan is to have the form carry the field text. For each field, Read compares that text with what the stored value would display as. If they match, it keeps the stored value untouched, and only text the user changed is parsed. For the clip, the editor should work out what it shows with a small ShownClip helper. Emptiness should be judged the way drawing judges it, by converting edges to source pixels with SourceMmToPixels, so that a clip drawing treats as empty also gets the whole-bitmap display. The editor tests that build ImageForm need updating to use strings for print and clip.

The dialog test needs to cover a three-decimal record and an empty clip. In both, OK must leave the dialog Rejected, the image must equal what it was before, and no bitmap reload may happen. The test should also take an unused image with an empty clip and check "Use image". After that, the clip bottom should read "12.70" and the bottom bar should sit at the display rect's bottom. OK should then be Accepted with used set to 1, and source_rect.right and bottom should still be 0.